Several test suites (CLI copy/paste, the shell tests, the editing tests, the atomic-file tests, the build and locale CLI tests) each write their own small helpers for building a plain sRGB color item, wrapping items in a named group, and turning a project into document bytes through the file writer. The copies have drifted in names, defaults and error handling, and every test has to include writer and model headers just to set up a fixture. I want one shared way for tests to build these small projects, with every existing test keeping exactly the same colors, structure and expected output.

Today each suite builds colors by calling QuenzColorProjectItem::make with a QuenzColorItem around a ThemeableColor of a quenz::ColorValue in RGBSpace::sRGB, some build groups with QuenzColorGroup, and serializes with format::QuenzColorFileWriter::write(project).bytes. The same few lines appear under names like color, colorNamed, colorItem, group, groupNamed and groupItem, and every file pulls in QuenzColorFileWriter.h and the model headers for them. I want a shared support header, SmallProjects.h, giving srgbColorItem(name, r, g, b), groupOf(name, children) and documentBytes(project), and then each suite leans on it.

I keep thin local wrappers rather than rewriting every call site: color in the copy/paste test fixes red 1, green 0, blue 0; colorNamed keeps its red default of 0.25 with 0.5 and 0.75; the editing colorItem keeps red 0.5 with 0.25 and 0.75; the shell documentBytes(items, description) stays and just delegates. Where a helper only fixed green and blue, as in the locale test, I pass the full components inline, so Red, Blue and Green keep their values. Groups become a using-declaration of groupOf. Since vantorel::testing::documentBytes is always called qualified from the shell namespace, the shell's own overload doesn't collide.

Two details need care. The test that filled items with gray built its ColorValue with only four trailing values, leaving the last field defaulted, while the others passed an explicit 0; srgbColorItem should probably give alpha 1 and that last field 0, which I still need to check against the default. And the locale test's save checked EXPECT_FALSE(written.error); to keep that guard, the shared documentBytes should assert no write error itself. The existing tests are the check: their expected trees and outputs depend on these exact values, so they should pass without edits.